There is no way to compare two DORVA actor, kit or mission files, or two copies of a mod's folder. Today I have to show each file and compare the output by eye. I want a `diff` command that prints each field whose value differs, reports files that exist in only one folder, can also produce JSON, and returns diff(1)-style exit codes so that scripts can check the result.

The help text for the CLI is built from pieces such as tableHelp, which explains what table prints and what apply takes and ends with a worked example. The new diff command needs the same kind of explanation in two places: in the top-level footer, and in the command's own footer next to kindHelp and the value help. So I am adding a diffHelp alongside tableHelp. Its rules are wrapped with the same split and wrap helpers, and it has a short example of two folders, one with a changed value and one file present in only one folder. The text has to state the contract that diffPaths implements. Fields are compared in key order using show's formatting. Differences in line breaks alone do not count. For missions it prints "other text differs", which also covers MapSize and WeatherIndex, because a save keeps those as read. Folders are not searched recursively, names are sorted in byte order, and other extensions are ignored. A file that cannot be loaded is reported, and the remaining files are still compared.

The exit codes deserve care. ExitCode gains Differs and Trouble, which reuse the values 1 and 2, so the help must say that diff follows diff(1) and does not follow the usual meaning of those codes. The main footer needs the same note. Tests should pin the exact lines the example prints, the JSON shape, and exit code 2 both for two different kinds and for an unreadable file.